When a new slip is created, fields without a default KENO type currently have "no choice" recorded as 1, as if the user had cleared them. They should stay at 0 (never chosen). Clearing the slip should still record 1. Fields with a default type should keep getting it on creation.

Right now the SlipEditor constructor calls standardTyp for every field. For a field whose scheinTyp option gives no default, standardTyp passes -1 to cbSysClick, and that leaves SysWahl at 1, the "no choice" marker. So a brand-new slip cannot be told apart from one the user has cleared. BDelClick also goes through standardTyp, and there that behaviour is correct. What differs is the two callers, not the default lookup. So I'll replace standardTyp with a const vorgabe(feld) that only returns the default type. The constructor calls cbSysClick(f, t - 2) only when t is non-zero. BDelClick keeps the old mapping, t - 2 or -1. The header declaration changes to match.

The test needs to check several things. A defaulted field (SysWahl[0] == 6) is still set on creation. Fields without a default, such as 1 and 3, read 0. Index 5 stays 0. After BDelClick, field 1 reads 1 and field 0 is back to 6.